The File menu can only import and export the program's own history records, so there is no way to exchange charts with other astrology programs. Users want menu entries to import charts from AAF or CSV, and to export them as AAF, CSV or JSON.

Today the File menu goes 保存命例, a separator, the three store entries (导入历史记录, 导出历史记录, 整理记录文件), then 退出程序. The MainWindowTest caption test pins exactly that order. I want two new entries, 导入星盘(AAF/CSV)... and 导出星盘(AAF/CSV/JSON)..., in their own group. They belong after the store entries and before exit, with separators on both sides. They act on another program's data rather than our own store, so keeping them apart makes that clear. It also keeps them away from 退出程序.

The menu builder in TFrmMain needs two new slots. They forward to CaseCommands, which gets import and export routines. Those routines probably need a world atlas to resolve places, built lazily on first use. The test should fix the full caption sequence, separators included, so any reordering or a missing separator fails.